When a call names its program with a file! that is a bare name with no slash, such as a program in the current folder, it is looked up on the PATH instead of being run from the current folder. A file! names a file, so a runnable program of that name in the current folder should be the one started. Only when there is none should the name fall back to a PATH lookup.

Today call_run takes the command text and, when it is a program (a file!), makes it argv[0] directly, or quotes it for /bin/sh -c when going through the shell. A bare name like "tool" has no slash, so starting it probably goes through a PATH search, and the shell also searches PATH. Either way a file named "tool" in the current folder is skipped even though the file! points at it. I want to rewrite such a name to "./tool" before any of that, so both the direct path and the shell path use the same resolved command. Only the program case is touched; plain command text is still split into words as before.

I check for the file with a new platform helper, path_is_program. It is declared beside path_is_dir and uses stat with S_ISREG plus access X_OK. That way a directory or a non-executable file of that name does not capture the call, and the PATH fallback still works. Names that already hold a slash pass through unchanged. A test should run a bare-named executable in the current folder that shadows a PATH program, check that a non-executable local file still falls back to PATH, and cover the shell case too.